The heap-backed array and the fixed-capacity inline array each carry their own copy of removing an entry by index and of finding an entry's index by value. The two copies are identical today, but any fix or tweak has to be made twice and can easily drift. I want a single implementation of these two operations that both containers share. Behaviour must stay exactly as it is: removal keeps the order of later entries and ignores an out-of-range index, and lookup compares entries bytewise and returns -1 when there is no match.

Right now SnArray and SnInlineArray each define RemoveAt and IndexOf with the same bodies. RemoveAt returns early when the index is at or past the count, then memmoves the tail down by one slot and decrements the count. IndexOf scans from zero and uses memcmp over sizeof(T) bytes, returning the first matching position as int32_t, or -1. For these two operations, the only difference between the classes is where m_items lives. Heap versus inline storage doesn't matter to either operation, because each needs only a pointer to the first element and the count.

So I'll put free function templates in a small namespace next to g_DefaultPoolId. RemoveAt takes T*, a reference to the uint32_t count so it can decrement it, and the index. IndexOf takes a const T*, the count and the value. Each member becomes a one-line forward. For SnInlineArray, m_items decays from the array to a pointer. In IndexOf's const member, the pointer becomes const T*, which matches the parameter. I'm not using a shared base class or CRTP. The two classes differ in storage layout and growth, so a base would add more coupling than two free helpers do. The static_cast<void*> on the memmove destination stays, because it keeps compilers quiet about non-trivially-copyable T.

Edge cases are unchanged. Removing the last element moves zero bytes. An out-of-range index is a no-op. Both rely on m_count being uint32_t in both classes, which is probably true and needs a check. A test should cover both containers. It should remove from the front, the middle, the end and past the end, checking the order and the count afterwards. It should also check that IndexOf returns the first match and returns -1 when the value is absent.